The data layer's operations return a structured result now, not a bare integer. The unit-value window still treats those outcomes as plain ints. It compares them to zero and takes an int for its save-failure message. It should check results the same way the rest of the code does, and still show the numeric error code to the user.

In this window, DescricaoProduto looks up a product by code and treats any nonzero return from get as "no description". FalhaAoGravar takes an int and builds the "Não foi possível gravar o valor unitário: erro N." message from it. The data layer now hands back data::Result, which has ok() and code(). Other callers are moving to rc.ok() and code() for display. Comparing to zero leaves this file tied to the old integer convention.

I'll have the lookup check ok() on the result. FalhaAoGravar will take a data::Result by value and print code() so the user-visible number stays the same. Its declaration in the header has to change to match. The save routine's rc also becomes a default-constructed data::Result, which probably means success, and it is tested with !rc.ok(). A test should pin down two things. A missing product still yields an empty description. A failed save still shows the same numeric error code.